In mode 0 the view draws only the plot's background, so curves handed to it never appear. It should draw the 3D line plot: a frame, with each curve shown in the colour of its height. Frame and curves should follow the camera's rotation, zoom and translation like the other scenes.

Today paintGL, in mode 0, just disables lighting and draws nothing. The comment there says the line plot is still to come. m_curves is a bare vector of vectors of 3-arrays that nothing renders. I'll add DrawPlotFrame and DrawPlotCurves, and apply the same translate, zoom and rotate the scene uses before calling them. I'd rather not rebuild the box and colour strips every frame. A SetCurves setter will compute m_plotBox and m_plotStrips once and then trigger a redraw. The PlotCurve, PlotBox and PlotStrip types come from a LinePlot header. FormatAxisValue will delegate to a shared FormatTickValue, so the tick labels and the axis text agree.

The test should check the render before and after. With no curves, only the frame shows and there is no curve colour near the projected box point (0.5, 0.8, 0.5). After SetCurves with two curves at constant z = 3, that point and (0.25, 0.8, 0.5) should show purple. This ties the colour to the height and the position to the box mapping. The second curve, a diagonal at z = 3, probably keeps the box's y range from collapsing. I should check that a box with a degenerate z range still gets a sensible colour.